Several test sources and the public C interface header have drifted from the project's clang-format style. Lambdas inside row tables, trailing comments, include order, case labels and long declarations are laid out by hand, so running the formatter over the tree rewrites these files and mixes layout noise into unrelated work. The values test tables in particular no longer match what the formatter produces. The sources should match the formatter output exactly, with no change in what any test checks or what the interface declares, so that formatting stays quiet from now on.

The values tests are table-driven. `RuntimeValuesRoundTripWithAndWithoutConsume` keeps a row per runtime kind, and each row holds a lambda that builds the value. `ReadersAnswerTheirCodesAndLeaveTheValue` has an input table and a table of reader lambdas. `ConvertValue` has rows whose first field is a lambda. These were written compactly by hand: whole lambdas on one line, reader bodies indented at a custom offset, and trailing comments in `RefusedValuesReferenceNothing` padded into a column. None of this is what the formatter emits, so each formatting pass reports these files as dirty.

The cause is configuration, not behaviour. The formatter does not align trailing comments; it puts one space before `//`. It puts a lambda on its own line after the row's label and indents the body one level deeper. It moves the remaining fields onto a new line after the closing brace. The other files drifting at the same time show the same rules. Includes are sorted as one block with the fixture header placed among them. Short `case` labels sit on one line. Declarations past the column limit are wrapped after the opening parenthesis.

I could keep the hand-made layout with `clang-format off` regions around the tables, or loosen the configuration so compact lambdas survive. Both are tempting here, because the tables read well as one row per line. But a guarded region rots quietly, and a special rule for one file's taste changes output everywhere else. I would rather accept the formatter's output as it is, so the file is whatever the tool produces and nobody has to keep hand formatting in sync.

There are some quirks in the output that I will leave alone. Some single-statement lambdas are expanded: the `linear_list` row, the `"42"` and `"#probe"` inputs, and the `QovValue { 1, 42 }` rows in `ConvertValue`. Others of the same shape stay on one line, such as the `pair_list` rows, `"none"` and the `string_value`/`float_value` inputs. That looks inconsistent, but it comes from the formatter's own decisions, probably driven by the brace-initialized return and by line length. Hand-fixing it would only be undone by the next run. The comments inside the tables must survive intact and stay beside their rows. The rows for a point naming a list and a float without a block keep their notes.

Nothing in the tests changes meaning. Every row keeps its label, lambda body, expected kinds, codes and texts in the same order. The reader lambdas still capture by reference and return the same `QovResult`. In the interface header, only line breaks inside the vtable member declarations move. The parameter lists and the comment on `CopyValue` stay as they are, so the ABI is untouched. The other test files get the same treatment in the same pass, so the tree is consistent all at once rather than file by file.

No new test is needed, since behaviour is unchanged. I will check two things. First, the whole test suite builds and passes as before, which confirms no row was altered while reflowing. Second, running the formatter again over these files is a no-op, which confirms the result is stable. If a formatting check runs in the build, it should now pass for these files too.